The summary CSV written after marking lumps every answer that is not right into one count, and a question changed in the bank since marking leaves no trace in its row. The row should count wrong, blank and invalid answers apart and flag the changed question.

The test AnswersToldApartAndABankEditedSince marks four counted answers, two of them right. It then edits the bank. Today its only check on s.csv is that it holds the row "k.txt,4,2,2,50,", which is a counted total, right, the rest, and the percentage. The summary is being reworked to match the new row shape, probably elsewhere in the project. The test must now pin down the finer shape: a "yes" cell, then right 2, wrong 0, blank 1, invalid 1, and the same 50. The blank and invalid counts depend on each answer getting the right kind. When the bank asks a question more than once, DescribeUnrecorded now takes a line that agrees with the verdict. That is probably why these counts can be trusted here.

I find the row by its CRLF-prefixed start and ASSERT on it. If the row is missing, the test stops there and prints the whole file, rather than going on to a second check that makes no sense. Then I look for ",changed" from that row onward, so that a note in the header cannot satisfy the check. The changed question still stays out of the counts, as the old comment said.